The operating-mode wizard lets number fields go below their minimums. A stored dial-up retry wait or dialing interval of 0 shows as 0 and is sent back to the server as 0. Retries stored below 0 stay negative. Typing 0 into the retry wait, the dialing interval or the smart-host port is accepted as it is.

Each of these numbers should show as its field's least value, whether it was loaded or typed, and be saved that way. Then what the user sees in the wizard is what the server receives, and out-of-range values stop going back to the engine.

Today a number field built through SheetPage::AddNumber only bounds its arrows to low..high. Typed values are left unbounded on purpose, and the header comment says the engine's validation clamps them. Loaded values are not bounded either. So the sample settings' DialupFailedWait of 0 shows as 0 on the dial-up page and goes back unchanged on Finish, and a typed 0 for the wait, the interval or the port gets through too. The one patch-up is in OptionDialupParam::OnKillActive. When "specific times" is chosen with an empty list, it falls back to periodic dialing and, if the interval reads 0, sets it to 60. That special case exists only because the field could hold 0.

I want AddNumber to keep its value at or above low, both when a value is loaded and when one is typed. Above low it stays unbounded unless a setting's range is given. For settings that have a real range, I'll add a separate variant that takes a VirtualAgentParameters::Range and a display scale. The Options sheet's time-out needs that scale, since it is stored in milliseconds and edited in minutes. A fully unbounded variant is kept for the fields that truly need it.

I could instead clamp only when saving, or keep relying on the engine. Either way the field would show 0 while something else gets stored, or the server would still receive 0, and the wizard would disagree with itself. Clamping in the widget means the shown value and the saved value are always the same number, and nothing needs special handling at save time.

Once the interval can never be below 1, the OnKillActive branch that sets 60 can never run, so I'll drop it and leave a note that the interval is never below 1. This changes a visible result. A stored 0 interval now becomes 1 in the periodic fallback, not 60. ScheduleTimes has to expect DialupDuration 1, with a comment explaining why. FinishPerMode's expected settings for both dial-up cases now need DialupFailedWait 1, because the sample's 0 is shown and sent back as the least wait.

The minimums differ per field, so the edge cases need care. Retries has a floor of 0, so a stored -4 should show 0 rather than 1. The wait, the interval and the port have a floor of 1. A field's value has to be clamped on load even when the user never touches it, as well as on typing. The port case has nothing stored specially; it only checks a typed 0. The same behaviour spreads beyond the wizard. The Options sheet's pages and the POP3 robot-options interval, whose minimum becomes 3, pick it up through the same helpers. Their tests and the robot dialog's range message move with this, but I'm not covering them here.

The new test, NumbersKeepToTheirMinimums, should be table-driven. For each case it stores a value in the sent settings and optionally types into the field, found by page index and control id. It then checks the spin box's text right away, to pin down what is shown. It walks to the last page, presses Finish, and checks that the single record the scripted server received holds that same number. The cases are the stored and typed retry wait, the stored negative retries, the stored and typed dialing interval, and the typed port. Together they pin down both paths, load and typing, as well as display and saving.